The posting window's shared helper header still includes the write-core headers from their old core/postings location. It also names message-box constants through a bare `ui::` qualifier. The write core now lives under core/escrita, and the message-box flags belong to platform::ui. The header has to build against the current layout, like the other posting windows.

This header pulls in Escrita.h, HistoricoDeEstorno.h and Operacoes.h from core/postings. In `Gravou`, an `Invalido` outcome shows the refusal with `ui::vbInformation`. The write core headers are moving to core/escrita, and the message-box constants are being qualified as `platform::ui`. The stale include paths and the bare `ui::` qualifier will stop this header compiling for every file that includes it. frmPendencias, frmLancamentos and frmRetPesq are getting the same treatment. So I repoint the three includes and spell out `platform::ui::vbInformation`. I won't add a local `using` or namespace alias, because that would hide the qualifier the other files now write out in full.

Behaviour stays the same. `Bloqueio` still shows `kMsgBloqueio`, `Invalido` shows the refusal as information, anything else shows the failure text, and the function returns false. The include paths for ui/CHourGlass.h and ui/MsgBox.h stay as they are. I still need to check that nothing else here refers to `ui::` unqualified. A build of every translation unit that includes this header is the real check.